An open object store lists its packs once, when it is opened, and never looks again. If another program rewrites the repository while the store is open (git gc, repack, fetch), objects that moved into a new pack, or that only exist in one, look missing to us. That breaks long-running readers and shared clones reading through alternates. Lookups that miss should notice new packs and find those objects. Objects in packs we already have open should stay readable even after the other program deletes those files. A truly absent object should still report absent without excess cost.

Today `openChain` builds each `State` with `openPacks` once and wires each pack's base lookup. After that, the only way `state_->packs` grows is `addPack`. Loose objects are checked on disk at every read. But once `git repack -a -d` and `prune-packed` run, the loose copies are gone and the objects sit in a pack file we never listed. So `readRaw`, `readInfo` and `contains` return nothing for objects that plainly exist. The same happens one level down, in an alternate's pack folder, for a shared clone.

I want to list the packs again only when a lookup misses, and only when the pack folder actually changed. Rescanning on every lookup would cost a directory listing per read. Polling on a timer adds machinery the store does not otherwise have. A miss is the one moment a new pack can matter. So I keep the pack folder's modification time in `State` and compare it through a new `GitFsDirectory::lastModified`, which is a `stat` returning nothing when the folder is missing. I take the stamp before listing, not after. A pack that lands during the listing then still moves the time past the stored stamp and gets picked up on a later miss.

For the second listing I must not reopen packs I already hold. Otherwise I'd get duplicate mappings and repeated failure text in `unreadablePacks`. I'll give `openPacks` an optional set of paths. Paths already in it are skipped, and every listed path goes into it, whether it opened or failed. So a broken pack is reported once and not retried forever. `addPack` must also record its pack's path there, or a rescan would open it a second time. New packs go to the front, as `addPack` does. The old packs stay in the vector and stay mapped, so objects in them remain readable after git deletes the files. I'll gather the base-lookup and size-limit setup into one `adopt` helper. That way packs found late get the same `sizeLimit` as packs added through `addPack`, which `openChain` today leaves at the default.

Alternates need care. `State::openNewPacks` rescans its own folder and then recurses into each alternate's state, returning whether anything was added anywhere. The public lookups call it once and retry once. Inside `readInfo` and `contains`, the walk over alternates currently calls the alternate's public `readInfo` and `contains`. After this change those would each trigger their own rescan, so a miss would rescan nested stores repeatedly. I'll split out `readInfoHere` and `containsHere`, which look without rescanning, and have the alternate walk use them. `readRaw` goes through `State::readRaw`, which probably already covers alternates, so a retry after `openNewPacks` is enough there.

A few edge cases remain. A missing pack folder gives an empty stamp. If that folder appears later, the stamp differs and it is listed. A lookup for an id that exists nowhere now costs one `stat` per store in the chain each time. That seems acceptable, and the second lookup runs only when something new was actually opened. If the folder changes twice within the timestamp's resolution, a pack could be missed until the next change; nanosecond `st_mtim` makes that unlikely. The header comment describing the store's behaviour should say packs are re-listed on a miss when the folder changed, and that open packs stay readable.

The test should run against real git. Run gc, make a shared clone, and open stores on both. Then commit a new file, `repack -a -d` and `prune-packed`. Through both the direct store and the alternate-backed one, check that `contains` finds the new commit and that `readInfo` gives the blob's size. Check that the blob reads back with its content and that the commit's first parent is the old HEAD, which lived in the deleted pack. Finally, check that an id of all ones is still reported absent.